The fuzz target that checks recognition, survey info and preview pictures does not follow the project's formatting style. Its includes are out of alphabetical order and several checks run past the column limit. Some neighbouring sources and tests have the same problems. This makes a formatting check fail, and every later edit to these files drags in unrelated whitespace noise. Bring the fuzz target, and the other affected files, in line with the project's style so that the formatter leaves them untouched. Nothing the code does may change: not one check, message or condition.

The fuzz target feeds arbitrary bytes through recognition and `s::survey_image`. It checks that the two agree, then draws and encodes pictures through `c::run_previews` on a `FakeFileSystem`, and asserts things about each PNG written. The logic is fine. The layout is the problem. The include block lists `inspect/survey.hpp` and `inspect/png_encode.hpp` ahead of `convert/previews.hpp`, so it is not sorted. Many `KORVANE_FUZZ_CHECK` calls put both the condition and the message on one line that runs well past the width the rest of the code keeps to. So does the `kMaxDrawing` constant.

The cause is probably that these lines were written or edited by hand and never put through the formatter. A test file for the pictures has the same unsorted headers, with `inspect/survey.hpp` and `inspect/png_encode.hpp` at the top and `shvgen/colour_tables.hpp` between `convert/previews.hpp` and `inspect/pictures.hpp`. The C entry points have `shvgen/preview.hpp` ahead of `korvane/korvane.h`. The info printing has one-line `case` labels and a long nested ternary. The fix is the same everywhere: run the project's formatter over each file and accept what it produces, rather than fixing a few lines by eye.

I could just wrap the few worst lines by hand. But the formatter would then probably disagree with my choices, for example where it breaks a long `KORVANE_FUZZ_CHECK`. Some conditions go on their own line after the open parenthesis. Others keep the condition on the first line with the message aligned below. A hand edit would likely guess wrong and leave the check still failing. The formatter also reflows lines that were too short rather than too long. `korvane_get_xy`'s signature and `long_form` in `GetShvStitchPos` get joined onto one line. The `KorvaneCall` initialiser gets column-aligned. Only the tool gets all of that right, so I take its output whole.

The edge cases are about keeping meaning identical. The include reordering has to be harmless. These project headers should each be self-contained, so sorting them should not expose a missing include. The build still needs a look to confirm that. In the fuzz target, the wrapped conditions must keep every operand and their grouping. One example is `r.has_value() == info.has_value() || (huc && !r)`. Another is the signature comparison with `std::equal` over `kSignature`. Message strings such as "pixels do not fill the picture", "recognition and info disagree" and "pictures written" must stay word for word. Splitting the `case '\b'` arms onto several lines must keep each `break`, and the default branch with `snprintf` stays as it is.

Other files need the same treatment in the same change, so the whole tree passes at once. That covers the C entry-point file, the survey printing with `dimension_text`, `millimetres`, `json_string` and `print_info_table`, and the pictures test. I will also check whether any other files the formatter touches belong here. I will not fold any behaviour change in with this. A reformat should be reviewable as whitespace and ordering only.

No new test is needed, because no behaviour moves. The safeguards are the existing ones. The pictures unit tests and the fuzz target must build and pass as before. Any corpus replay of the fuzz target should report no new failures. The formatter, run in check mode over these files, should report nothing. If the project has a CI step for formatting, that step should now pass.